The window-placement code shows or hides the menu bar only when someone has installed a hook for it. When nobody installs one, no menu bar ever appears, even when the menu-bar option is set. The placement code should always drive the real menu bar directly, so the option takes effect without any extra wiring at startup.

Today win_place_presentation reads the kAttrMenuBar option. It then calls s_place.hooks.menu_show_bar only if that pointer was filled in through win_place_set_hooks, passing the shown flag and the keep-window-size flag, which is option(kAttrMenuOverContent) || !menu. The header comment says outright that an empty hook means no menu bar is ever shown. That is an easy default to end up with, and nothing warns about it. I will include the menu header and call menu_show_bar directly with the same two arguments. I will remove WinPlaceHooks, win_place_set_hooks and the hooks member of s_place.

I considered keeping the hook and adding a real default, the way the edit layout now falls back to a wait-cursor routine when given null. Here I see no need to swap the behaviour out, and a single fixed dependency is simpler. Every caller of win_place_set_hooks still needs a look and has to be dropped. I also need to check that menu_show_bar takes the int/bool arguments it is passed. A test should pin down that a presentation call with the menu option set really shows the bar. It should also check that the keep-size flag is true when the menu is off or over the content. The call happens before the is_iconic early return, so iconic windows still update the bar.